The target record is one long flat list of fields, so the ship's name, its position fix, its speed and course, and its other reported data all sit side by side with no grouping. That makes it hard to tell which values belong together, and hard to copy or reset one part of a target at a time. I want the record's data grouped by what it describes. Every place that reads it, including the code that fills a row of the target list, should follow, and the list must look exactly as it does today.

Today WriteTargetRow reads the record's fields directly. It builds the name cell from Name, adding NameExtension when the row is an update, and it appends the own-ship suffix when IsOwnShip holds. It shows latitude and longitude, or range and bearing when positions are not shown and the range is known. It puts SOG and COG into their cells unless the class is a base station or AtoN. Once identity, the position fix and motion live in their own groups on the record, these reads no longer compile. The fix for this function is to reach through the groups: the name through Id, latitude and longitude through Fix, SOG and COG through Motion.

I could instead leave forwarding accessors or reference members on the record under the old names, so that readers like this one stay as they are. That would keep two names for the same value, though, and it would hide the grouping that is the whole point. Updating the readers is mechanical and keeps a single way in. Fields that this change does not group, such as NameExtension, RangeKnown, Range, Bearing, TrueHeading, ROT and Class, stay where they are. I must not touch them here.

The risky spots are the conditions, which must carry over exactly. The name is still trimmed with WithoutTrailingBlanks, and the extension is added only when the row is an update. The noRange test still needs positions hidden and then either an unknown range or an invalid position from IsValidPosition. HasCoordinate still guards each cell separately, so a target can show latitude without longitude. The fallback is still "n/a" on update and an empty string otherwise. Other readers move the same way: the text printer's row and position cells, the extra-info writer, and the sort. The sort also starts calling TargetCount and EntryCount on the table as functions.

A test should check that rows come out byte-identical before and after the regrouping. It should cover a named target with an extension on update and on a first write, and own ship with its suffix. It should cover a target with no coordinates in both write kinds, and range/bearing mode with a known and an unknown range. It should check that base stations and AtoN still show the not-available cell for SOG and COG.